Today the single-instance check only stops a second setup run by the same user. Setups run by two different users can install into the same folder at the same time and mix two copies. The fix should refuse the second setup in that case, with a clear message naming the folder, and leave no lock file behind.

The current InstanceLock works on a per-user lock file in the runtime directory. Another user never sees that file, so it cannot guard a shared install folder. I want a lock tied to the folder itself. An flock on a directory fd opened with O_RDONLY | O_DIRECTORY works for anyone who can open the folder, and it goes away when the fd closes, so nothing is left on disk. In the new DirectoryLock I will reuse InstanceLock::State and tell the cases apart. EWOULDBLOCK from a non-blocking LOCK_EX means HeldElsewhere. Any other failure to open or lock stays Unavailable. That way only a real contender refuses the install, and an unreadable folder does not.

The caller walks each selected target dir up to the nearest folder that exists. It locks each folder only once per run, because a second flock of its own on a new fd would see the first as held elsewhere. The locks are dropped in Shutdown, and the copy page cancels with "Another setup is installing into …". The test should hold a lock on home, where Lumora is created. It should check for exit code 1, that message, and no Lumora folder. It keeps the old same-user case alongside.